Each window test file defines its own helper class for "one simulated instrument on COM3 with the windows connected to it". The same constructor, control lookup, edit accessor, record casts and control-state snapshot are copied between the record/upload tests, the calibration tests and the service tests. They already drift apart: one lookup takes a `const char*`, and only some copies have a default template type. I want the window tests to share one setup for a connected instrument and its control snapshots, so the copies cannot diverge further and new window tests can start from it.

In this test file, `TWindow` currently does everything itself. It owns a `TSimulatedPorts`, adds a sim on COM3, builds `TWindowsUnderTest` with the options, and connects through a hand-built "COM3 - model" entry. It also carries `find`, `edit` and `data()`. Next to it sit free functions `gauge` and `tide` that cast a `TDeviceData`. Its `controls()` walks the children of `PageControl` and records each one's text, spin value, combo index or checked state. The calibration and service test files hold nearly the same class, each with small variations.

My plan is to move the fixture header into `support/` beside the isolated-ports and scripted-message helpers. That header gets the shared pieces: a base class that owns the ports, sim, windows and `connected` flag; the casts to gauge and tide records, for both data and device; a helper that builds the selection entry; and snapshot methods. Each test's `TWindow` then derives from that base and keeps only what is specific to it, here `set` and the checks. The `#include` paths in all three files change to the new location.

I am keeping `controls()` as a thin alias for the base's `shownValues()` so the tests that call it stay unchanged. The calibration test's `state()` is a different snapshot. It includes the enabled flag, action states and the modified flag, so it needs its own base method and must not be merged into `shownValues`. In the shared base, `find` defaults its template to `QWidget`, which the service tests rely on. `edit` takes a `QString`, and a `const char*` literal still converts to it. I am also adding an optional `prepare` callback that runs before the connect, so that a test needing a pre-configured instrument can still use the base.

Member order matters. `ports` must be declared before `sim`, and `sim` before `w`, because `sim` comes from `ports.add` and the instrument must be on its port before the windows are created as at start. The base also has to expose `model`, which the calibration test uses. Nothing new is under test here. The existing record, upload, calibration and service tests should pass unchanged, which confirms that the shared setup behaves exactly like the copies it replaces.